With TLS on, the server does handshake work on the thread that runs the chat room. A burst of TLS hellos, for example many from one address that never finish, can stall everyone already in the room. Clients that are banned or over the connection limits also seem to get TLS work before being turned away. I want the room, and clients from other addresses, to keep going during such a burst. Handshakes from one address should wait their turn, and ones that take too long should be dropped with a clear log line. Banned and over-limit newcomers should cost no TLS work.

Today ChatServer takes a raw ServerTls pointer that must outlive it and hands it into the sessions' shared context along with a tlsOnly flag. From that, each ClientSession probably works out the TLS side of a connection itself, on the io thread that also runs the ChatRoom. The room is only touched from that thread, which is why it needs no locks, but it also means every handshake's cryptography competes with chat traffic. A storm of hellos turns into a stall for everybody. The admission checks (bans, max clients, per-address groups) run in Accepted, but as far as I can tell a TLS newcomer that gets refused may still cost handshake work before it hears why.

I want admission decided from the address alone, before the client has sent anything. Only after a newcomer's admission is decided do I read its first byte to tell TLS from plain. That step is the existing FirstByte helper. A TLS client's handshake then goes to a separate TlsHandshakes component with its own threads. The finished channel comes back to the io thread as a ByteChannel for Begin to wrap in a session. The alternative the code suggests, keeping the handshake inside ClientSession and just making it asynchronous, still burns room-thread CPU on every hello, so I don't take it. HandshakeThreads picks one thread when hardware_concurrency is 3 or less and two above that. That leaves the room's thread its core.

Because handshake threads now use the certificate, ownership changes to shared_ptr<ServerTls>, stored as a member. The context only needs a bool saying whether TLS is on; the tlsOnly decision moves into sorting, read from options. Start logs from tls and options.tlsOnly directly. main has to build a shared_ptr and pass it in. The handshake time limit is set from options.nicknameTimeout, so a TLS client has exactly as long to finish its handshake as any client has to name itself. Shutdown must stop the handshakes before closing sessions, so no finished channel arrives after the room is gone.

Bookkeeping needs care. A newcomer waiting for its first byte or its handshake holds a place but isn't in sessions yet. OpenConnections therefore adds a sorting count, or a storm could push past maxClients. Turned-away newcomers wait for their first byte so they can be told in the way they speak, TLS or plain; that is TurnAway and TurnAwayPlain. They get their own turningAway count. A newcomer that was let in but never becomes a session, because it closed, sent garbage, or timed out, goes through Abandoned. That must log why and call ReleaseAddress so the per-address group count in groupOf and perGroup comes back down. Otherwise the address stays charged forever.

Edge cases to watch: a handshake that fails early must free its place at once for the next one from that address. A handshake still queued, not started, must also time out rather than wait indefinitely. A plain client when tlsOnly is set must still be refused with a readable line.

Tests should pin this down from the outside. Send twelve hellos from one address with the per-address limit at 0 and a 3 s nickname timeout. Exactly four should be answered, and the rest should not be. Meanwhile an existing plain member and a TLS client from another address still chat. Ending one handshake badly should log "TLS handshake failed: ", and finishing one well should join the room; each should let one waiting hello through. Everything else should be closed with "disconnected: no TLS handshake within 3 s" in the log. A second test bans an address and checks that banned and over-limit TLS clients are closed before any handshake is made.